The text and one-page HTML exports are composed on one thread today. A large export therefore takes longer than it needs to, even though the writer already mends line ends on a thread of its own. I want an export to be able to compose its text on several threads at once, and the file it writes must be exactly what a single thread would have written. Line ends must come out the same wherever the text is cut. A failed write must still fail the export once, be reported on the export's own thread, and leave the old file in place.

Today `CLineEndMender` takes text through `Append` and `Finish`. It holds back a count of CRs that end a text, because whether they survive depends on what follows. The writer feeds it one block at a time on its own thread. The existing test, LineEndsAreMendedAlikeWhereverTheTextIsCut, cuts each sample text into three pieces every way, empty pieces included. It checks one mender's output against `MendByteByByte`, the rule applied a byte at a time. That works because one mender sees every byte in order.

Once slices of an export are composed on separate threads, each slice has to be mended and converted by the thread that made it, or the writer becomes the bottleneck again. A piece mended alone cannot know what its edges meet. A trailing CR may vanish if the next piece opens with a line end, or with CRs and then an LF. A piece made only of CRs just adds to the waiting count, and an empty piece changes nothing. My plan is for each piece to record how it starts and how many CRs it leaves at its end. The writer's own mender then reconciles only those edges, returning how many waiting CRs to write before the piece. I could instead hand raw slices to the writer's existing block path, but that keeps all the mending on one thread, which is exactly what I am trying to avoid.

Conversion to UTF-8 has to happen after mending and must leave the trailing CRs out. So "表\nア\r" made ready with UTF-8 should give the converted "表\r\nア", and a piece made ready without mending or conversion should be its text unchanged. Making pieces ready will also scan ahead for the first line end that actually needs changing, because composed text is mostly already CR LF. That fast scan needs a sample text with proper CR LF ends running well past sixteen bytes before one bad end, so the skip is exercised.

For the tests, I will lift the sample table to file scope and turn the every-cut loop into a template that takes a join function. The existing single-mender test and the new piece-by-piece test can then share the same cuts and the same byte-at-a-time oracle. The old test prefixed the output with "<" to check that nothing before it was touched. With the join returning its own string, that prefix goes away, and I compare the joined result directly.

The writer test needs to pin down ordering and failure. Text written before the pieces begin, pieces written from another thread, and text written after they end must together give the byte-by-byte result. That includes a CR at the end of "head\r" meeting an LF that opens the first piece, and a CR at the end of the last piece meeting "\ntail". For failure, I will reuse the file-size limit from the existing block-failure test, so that struct moves to file scope and keeps restoring the limit and the SIGXFSZ handler on scope exit. Three one-megabyte pieces under a limit of one and a half megabytes should make `WritePiece` return false. No message box should appear while on the writing thread, and `EndPieces` and `Close` should both fail.

After the failed close, exactly one box should have appeared, starting with "ファイルの書込に失敗しました". The file should still read "old".